Start-up matches functions to controllers by their controller attributes, and some handlers show those attributes. Today the code that fetches and decodes them sits in the controller area's update header. That forces start-up to depend on an area module just to read a function's PCI identity. I want the fetch-and-decode support to live in a shared, area-independent place. The controller area should keep only what fills in a controller's properties.

At present the controller update header declares OXIM_get_cntr_attribs, the status constant kStatusControllerAttributes (109) with its "Failed to obtain controller attributes…" message, and pci_number_text next to the functions that write controller properties. The matching source defines them. Start-up includes areas/controller/controller_update.h only to use these, along with other area headers. So start-up is coupled to areas it should only call through. I am moving those declarations and their definitions into a kit-level function-attributes unit. The new unit also offers a function_attributes helper that returns an optional decoded record, plus get_lhba_count, so callers stop handling the 540-byte buffer themselves.

What remains in the controller header is OXIM_update_cntr_attribs, the driver-attribute update, capabilities_text and firmware_state_text. It drops <span> because nothing left there needs it. The source swaps its transport/commands and last_status includes for the kit header. The header comment should now cite records/controller_attributes.h instead of the transport path.

Every other user of the moved names has to include the kit header; I still need to grep for them. Behaviour should not change. A test should check that a failed fetch still returns failure, sets last status 109 with the same message, and that pci_number_text still formats as "0x%x".